The overlay-switch benchmarks cover only the document-card overlays: card with bottom card and bubble, lit corners, title-message bottom card and instruction stage. Two overlays the app shows often are not measured. One is the face-capture screen, an oval mask with a title-and-message card. The other is the server feedback sheet shown during document capture, which holds the captured and ideal card images. Regressions in how fast these two appear when switched to go unnoticed. I want both measured per switch, in the same way as the existing overlays, so they can be compared.

Each benchmark in this file builds its overlay once and holds it with `keep`. It then calls `switchTo(state, overlay, configure)`, which shows the overlay repeatedly and runs an optional callback on each showing. Every benchmark is registered with `->Apply(perSwitch)`. The file has no entry for a mask-based overlay or for the message overlay, so I am adding two benchmarks that follow that pattern.

The face screen's overlay is a `KavriBaseMaskWithBottomViewOverlay` templated on `KavriTransparentFaceMaskView` and `KavriTitleMessageBottomView`. I need a concrete type. The overlay probably loads its layout by class name through the nib system, so I am defining a small subclass, `FaceMaskWithBottomCard`, and registering a nib under that name that points at `KavriBaseMaskOverlay<KavriTransparentFaceMaskView>::maskLayout`. I still need to check that the registered name matches what the overlay looks up and that this static layout exists and is accessible. The registration runs on every call to the benchmark function. That is probably harmless if `registerNib` overwrites, but I should confirm it tolerates being called twice. The per-switch callback sets the title and message on `bottomView`, matching what the face screen does, so the text layout cost falls inside the measured time.

The feedback sheet is a `KavriMessageOverlay` built with a lambda that returns `SessionState::FRONT_OCR`, so it renders in a document-capture state with the card images. I have two ways to supply the message: in the switch callback, or once before the first showing. The presenter assigns `message` before the overlay is shown, and `onShow` applies it each time. Setting it once in the static initializer therefore mirrors real use and still measures the apply step on every switch. Passing `nullptr` as the callback relies on `switchTo` accepting a null configure step. I need to verify that it does. I fill in `key` and `_description` with realistic text so the sheet lays out its text rather than an empty state.

Beyond these, the file needs new includes: Nib, the mask-with-bottom overlay, the title-message bottom view, the face mask view and the message overlay. `Message` and `SessionState` probably come in through the message overlay's header, which still needs a look. I am registering both benchmarks with `perSwitch` between the existing ones, so the report keeps the same units and the new rows compare directly with the others.

There is no test beyond the benchmark itself. What matters is that both benchmarks run without crashing. That means the nib lookup for the subclass has to succeed, the message overlay has to show in `FRONT_OCR` with a non-null message, and repeated switches have to keep rendering the same content rather than degrading after the first.